Several places work out for themselves where a field sits inside a DBF record. They walk the field widths and count the deletion flag in different ways: the name walk, the delimited export and the reference store. One definition of a field's place is wanted that all of them share, so the offset arithmetic cannot drift apart between them.

Today this header declares `NameOffset`, which returns the start of the name field past the deletion flag. `WalkRecord` takes a raw `offset` and `width` and adds the offset to the record pointer. Its caller fetches the offset through `NameOffset` and the width through `cr.Field(field).width`. The delimited layout starts at 1 and sums widths. The reference store starts at 0, sums from `record + 1`, and adds the 1 back to get the record length. These are three conventions for the same fact.

I'll use the field-span type from the DBF format header: an offset from the record's first byte, with the flag at 0, plus a width. `WalkRecord` then takes that span in place of the offset and width pair. It reads the name through `span.In(record)` and takes `width` from the span, so `NameOffset` goes away. The caller gets the span from `cr.Span(field)`. Its lambda parameter has to be renamed to `cut_to` so it does not shadow the new local `name`. A test should check that walking a table with several fields before the name cuts and marks the same records as before. The offset must count the flag byte exactly once.